Calibration files and the training manifest hold the same "key = value" lines, but each place parses them with its own code, and the rules for blanks, comments and missing '=' can drift apart. Both should read these lines by one shared set of rules.

Today ReadConfidenceShift strips each line, finds '=' and compares the stripped left side with "confidence_shift". The training code has its own Strip and a LineKey helper that also skips blank and '#' lines. ActiveProfile then re-parses the value by hand with l.find('=') + 1, relying on LineKey having already ruled out lines with no '='. I want one function next to IsValidProfileName that returns the key and value of a line, both stripped. It returns an empty pair for comments, blank lines and lines without '='. ReadConfidenceShift, LineKey and ActiveProfile will all call it, and the training file's private Strip can go.

Returning a pair of views is better than a key-only helper plus a second lookup, because a key-only helper would keep the fragile find-again in ActiveProfile. The views point into the caller's string, so callers must copy them before that string goes away. ReadConfidenceShift already copies into a std::string for strtod, and ActiveProfile copies too. A line like "= x" yields an empty key and never matches a real key. Two things still need a look. The removed training Strip also trimmed '\r'; the shared Strip probably must as well, or CRLF manifests break. The header may also need <utility>. Tests should cover comments, CRLF endings, spaces around '=', missing '=' and an empty value.